The command-line `report` command only knows reports that are registered with it directly. It keeps its own list and its own selection struct, and it runs reports through its session object. The main window's report buttons run the same reports through separate code, so the two can drift apart, and the CLI cannot produce the reports the window offers. I want `kelmaro-cli report NAME [selection] --out FILE [--format pdf|text]` to accept every report the main window can run, built by the same code with the same selection. A report that needs a period should ask for `--series` or `--year`.

Today this file keeps a static map of registered reports. Each entry holds a maker taking the CLI's `Session` and a `ReportSelection`, plus the list of options it requires. `registerReport` fills the map, and `leagueOf(Session&)` gives report code the league header. `ReportSelection` holds its numeric fields as `std::optional<int>`. `parseSelection` accepts any value of zero or more. The required check is a plain "is this option present" test per name. The result is that only reports someone wired into the CLI by hand exist there, and the main window reaches its own reports by another path.

The fix is to make one table of reports the single source and have both the window and the CLI look names up in it. This file then stops owning a registry. It asks the table for a report by name and lists the table's names in the usage text. It runs the report with the league context the command already holds and the league selection type the window's pages use. I prefer this to keeping the CLI registry and mirroring every window report into it. Mirroring is exactly the duplication that lets the two paths disagree. The `Session`-based entry point and `leagueOf` go away, and the test fixture registers its reports in the shared table instead.

Moving to `league::Seleccion` changes the number rules. Its `categoria`, `division`, `numJuego` and `top` are plain ints, so there is no "absent" state apart from the value itself. That means zero can no longer be a value a user gives. I reject anything not greater than 0 and say so in the message, "debe ser un numero mayor que 0". The CLI option names stay English (`category`, `game`, `team`, `order`) and map onto the Spanish fields. The date goes into `fecha`, the series into `serie`, the team into `equipo` and the order into `orden`.

The selection also has a view, and the reports need a year even when only a series is given. If `--year` is present I use it and set the view to the year view. Otherwise the view is the series view, and the year is taken from the first four characters of the series. The existing pattern checks on `--series` and `--year` still run first, so a malformed series is refused before that slicing. The combination of `--series` and `--year` together is still probably rejected by the existing checks, and the test keeps that case as a usage error.

Required parts in the table are not all single options. A report may need a period, which the user can give as either `--series` or `--year`. So the check treats the part `period` specially and reports "necesita --series o --year". Every other part is still checked as an option name.

For the tests, the fixture's two reports move to the shared registration. They no longer require `--top`, so "prueba-ligas --out" alone stops being a usage error and drops out of that list. "--top 0" joins the list of bad command lines. The maker reads `selection.top` directly instead of defaulting an empty optional. I still need to check what the selection's default `top` is, so that the unbounded run behaves as before. The end-to-end cases through login should keep producing the same pages. The main window's button code and the stats pages also need to move onto the shared table and league context alongside this.